The viewer only shows a circle event after it has been applied. Before stepping, there is no way to see which arcs the next step will remove or where their circles lie. It should be possible to preview the next step's circle events, drawn in their own colour, so the coming step can be seen before it happens.

Right now render_colors holds eight colours. The first five are viewer resources, and event and delaunay colour the highlight and the dual. render_options has flags such as highlight and thick, but none that shows anything about the coming step. To draw a preview, the renderer needs a colour and an option. I'm adding a next member to render_colors and a preview flag to render_options, defaulting to false so current callers draw exactly as they do now. A separate colour keeps the preview apart from the event highlight, which marks what has already been applied.

Other code has to follow. The viewer's palette reader fills its pointer table in role order, so it needs a new COLOR_NEXT entry after delaunay in the colour table and in the resources. COLOR_ROLES must then count eight. The status counts probably need to reflect what is visible, not just the raw algorithm counts. A test should check that with preview off the output stays the same, and that with it on the next step's removed arcs and their circles are drawn in the next colour.